When the drive jumps to a new position, some position-bound state survives the reset. The call-out bookkeeping is only partly cleared, and the started flags of the [Sound] and [Switch] rows are never cleared. Call-outs and line sounds should restart cleanly at the new MovieFrame, without stale triggers carried over.

Right now resetPositionWorkingValues resets checkSpeed to kNone999. On the call-out side it only clears departureCalloutRequest and departureCalloutDue. Its own comments admit that the call-out rules still owe the due further call-out, the limit call-out requests, the [Time] row flags and the crossing list. They also say the sound rules still owe the started flags of [Sound] and [Switch]. Now that the call-out queue and the sound rules actually run in the tick, those missing resets matter. After a station jump they could suppress or repeat call-outs and one-shot sounds.

Setting each field here by hand would spread call-out internals into the front code. Instead I delegate to resetCallouts(ctx) from callout_queue.h and to sound::clearPositionFlags(ctx) from sound_rules.h, so each module owns its own reset. The crossing list is emptied here, and the next tick probably refills it for the new frame. A test should jump mid-run and check that the departure request, the limit requests, the [Time] flags and the [Sound]/[Switch] started flags all start out clear afterward.